The "&Hi-Scores..." item (F9) in the Statistics menu is shown but always disabled, so players cannot see the hi-score table for the game they are playing. It should open the current game's hi-scores when chosen, from the menu or with F9.

The main menu table marks mnuHiScores with the later feature "hi-scores". setItemEnabled only enables an action whose laterFeature is null, so the item stays visible but greyed out regardless of game state. The hi-score display now exists in GameController as showCurrentHiScores, so the entry can drop its laterFeature and be treated like Overall score or Log statistics. I keep it as an ordinary item rather than routing it through provideFeature, because nothing about its availability depends on a separate component being plugged in later.

The menu entry alone only enables the action. It also has to emit something, so kCommandSignals gets a mapping from mnuHiScores to a new hiScoresRequested signal on TfrmMain. The controller should probably connect that signal to showCurrentHiScores, which still needs checking. The test listing later features must no longer expect mnuHiScores to be disabled. A further test could check that triggering the action emits hiScoresRequested.